After an acknowledged power-off ("OFF"), the service is stopping, but two debug commands can still restart the receiver behind its back. DEBUG,CONFIG,DEL deletes the configuration and reboots onto the defaults. DEBUG,PART writes the part number, which restarts the receiver. Once the power-off has been answered, both should be refused, the same way other commands that would start, reset or dial something are refused. Otherwise a stopping receiver can be brought back up, or come back up on factory defaults.

In this debug command file, Config accepts "DEL", deletes the configuration through DeleteConfiguration on gl_Receiver's ConfigFiles, and calls RebootReceiver(false) with no save. PartNumber checks that the text is at least 6 characters and no longer than kPartNumberSize, then writes the bytes with WriteXData. Writing the part number restarts the receiver. Neither handler looks at whether the service's stop has been announced. The power-off handler now calls runtime::AnnounceServiceStop before storing "OFF", so these two commands are gaps. Either one could reboot a receiver that has just acknowledged a power-off, and the config deletion would also throw away the stored "OFF".

I'll use the shared gnsscmd::RefusedAsStopping helper, the same one the PWR,SLP and RDP,ON handlers already call. That way the refusal and its logging stay uniform, and I don't need to query the stop state here myself. Both handlers must now take the port parameter so the helper can name the asking port, with form names "DEBUG,CONFIG,DEL" and "DEBUG,PART". The check goes after argument validation and before any side effect. A malformed command is still refused for its own reason, and a refused one changes nothing: no deletion, no XData write. Tests should cover two cases. After the stop is announced, both commands return CGNSSStatusRefused, the configuration files remain, and no reboot or part-number write happens. Without a stop, both behave exactly as before.